The install engine cannot be used without the whole installer application object. Its sequence and its entry points, including the windowless /VERYSILENT run, take that application class, so the engine pulls in the app layer and cannot be built or tested on its own. The engine should depend only on the install's shared session state, with unchanged install behaviour.

Today InstallSequence stores a CInstallApp& app_ and its constructor takes one. runInstallation and runInstallationWithoutWindow take a CInstallApp& too. The header forward-declares class CInstallApp, and the source includes app headers to reach what the sequence reads and writes, such as the session's lastOutcome. The engine only needs that per-run state, not the application. Passing the state's fields one by one would widen every signature. Keeping the application and only trimming includes would leave the dependency in place. So I move the state into a session struct on the engine side and pass that by reference in the same position. The forward declaration becomes struct InstallSession, which has to match how the struct is defined. The ArchiveSource default of openPayloadArchive stays as it is.

The wizard classes that hand the object down also need their constructors and stored references switched: CProgressDlg, CInstallDlg, and CWizardPage with its accessor. Each member's declared type needs checking so it really names the session. A test should build a sequence from a bare session, a fake display and target, and an in-memory archive source. It should check that lastOutcome is set after the run, and that with /LOG the reports, journal actions and outcome still reach the log.